Some of the test code in the Touchstone and renormalisation tests is harder to read than it needs to be. The `twoPort` helper splits one small rule for S-parameter values across a multi-line lambda inside the call. The closed-form renormalisation test lists the four two-port entries in file order for the input but checks the results with separate nested loops. I want these tests tidied so each one states its data once and reads in one pass. Behaviour and coverage must stay exactly as they are. This is a readability cleanup only, with no change to what is tested.

At the moment `twoPort` passes `writeTouchstone` an inline lambda. That lambda returns 0.1 on the diagonal, 1.5 for `to == 2` at `activeAt`, and 0.5 otherwise, and its if/return spreads over several lines in the middle of the argument list. I'll name the lambda `entry`, write it as one conditional expression, and pass it in on a single line. The values stay the same: 0.1 when `to == from`, otherwise 1.5 when `to == 2 && f == activeAt`, otherwise 0.5. The `TouchstoneLayout{}` argument stays the same too.

In `OtherReferencesMatchClosedFormTwoPortsAt50Ohm`, the input text is built by looping over a braced list of pairs written inline in the range-for: (1,1), (2,1), (1,2), (2,2). That is the order the file stores the entries in. The check afterwards uses nested `to`/`from` loops from 1 to 2. Both cover the same four entries, so I'll lift the list into one local `entries` array, placed before the case loop, with a comment that it follows the file's order. Both loops will walk it. The checks will then run in a different order, but each entry is still checked with the same 1e-12 tolerance and the same failure message naming the case and `S` plus indices. Nothing depends on the order of EXPECTs.

I'm choosing one shared array over keeping the nested loops because it makes plain that the test writes and checks the same set of entries. It also avoids the braced-init deduction inside the range-for, which is fragile to read. The other test files in this suite are getting the same treatment, with pairs and structured bindings and rewrapped strings, so this file should follow the same style. No new test is needed. The existing tests already pin the behaviour, and they must still pass unchanged after the cleanup.